Video notifications are read inconsistently. The video cache takes one identifier from an object, a bare string or a one-item list, while the legacy playlist accepts only a bare string. A notification naming several videos is ignored entirely. Every consumer should read the notified identifiers the same way and act on each one. Separately, when a live notification patches a video's 360p, 540p and 720p MP4 addresses, a player reading at the same moment can see a mix of old and new addresses. Readers should see either the old set or the new set, never a mix.

Right now the cache has its own private helper, notifiedVideoID. It returns a single optional identifier from {"videoID": text}, from a bare string, or from a list of exactly one string. handleVideosUpdated and handleVideosDeleted sync or delete that one ID. A list with two or more entries yields nothing, so those videos are silently skipped. The legacy playlist's videosUpdated has a stricter rule again. I'm moving the parsing into one shared reader that returns a list of IDs. The cache then loops and calls syncVideo or deleteVideo for each, and the playlist erases every matching remote video in one pass. An empty result is simply a no-op. The shared reader probably keeps the three old forms and adds multi-item lists; I should check that it does before relying on it.

The media patch in handleVideosCreated calls setMediaMP4URL360p, 540p and 720p one after another. Each call writes on its own, so a concurrent mp4URL() can pick up the new 360p beside the old 720p. Holding the cache's lock around the three calls would not help, because players read the record directly and never take that lock. That is why the record gets its own small lock and a grouped accessor pair, mediaMP4URLs() and setMediaMP4URLs(). mp4URL() takes one snapshot and does its fallback on that copy.

In the cache I copy the current triple, let the patch lambda write into its fields, and store the result once. A key that is missing or not text leaves its field as it was, which matches the old behaviour. The copy and the store are two separate lock acquisitions. Concurrent patches stay correct only because this cache's lock serialises them, and I'll say so in a comment.

Tests should check four things. A list of several IDs must sync or delete each one. The object form, the bare-string form and the single-item list form must still work. A patch with only "540p" must keep the other two addresses. A stress test reading mp4URL() while patches run should never see addresses drawn from two different patches.